The physical model has no way to pick which acceleration pull in a recording its result rests on. When a recording holds several pulls, for example in different gears, the user cannot choose one of them or ask for the average of the pulls that agree. The model parameters also have no place to say which direction each pull ran, such as alternating or a/b per pull. The Model menu should list the pulls of the current result with their times and engine speeds, and let the user pick one. The directions should be remembered between sessions.

Today the Model menu offers the classic and physical models, a corrections submenu and "Parametry modelu…". LoadModelChoice and StoreModelChoice keep the rolling resistance, inertia factor and humidity texts in QSettings. SetInputs emits changed only when one of those texts or the correction differs. The physics side now reports a list of pulls (PullSummary with index, start, end, rpm range) and can fail with PullsDisagree. The menu has nothing to show those pulls with, and the inputs carry two things the menu ignores: a typed directions text and a chosen pull number.

Directions belong with the other parameter texts, so I add them to the settings under "Directions". On load I run DirectionsTextValid and clear the text if it fails. A hand-edited or stale settings entry then falls back to the default instead of feeding the fit something it cannot read. The pull choice is different. It names a pull in one recording, so I do not store it. ChoosePull sets choice_.inputs.pull, updates the check marks by each action's data, emits changed and skips Store. It returns early when the pull is already chosen, so choosing it again does not trigger a recompute. SetInputs must also count a change in directionsText or pull as a change, or editing the directions in the dialog would not recompute.

The submenu "Tah" sits after the parameters action. I seed it with a single checked average entry so it is never empty before the first result. The comment says the window translates its Czech text. This entry has no data set, but an unset QVariant's toInt is 0, which matches the average's number. ShowChoice enables the submenu only for the physical model. ShowPulls does the same after each rebuild, because pulls mean nothing to the classic model.

ShowPulls is called from the window after every recompute, and that can mean every keystroke in a text box. If I rebuilt the menu each time, an open menu would lose its actions and focus, and the check marks would flicker. So I build a signature string of each pull's index, times to three decimals and rpm, and compare it with shownPulls_. The menu is rebuilt only when the signature differs or the menu has no actions. A rebuild clears the menu and deletes the old QActionGroup children. Clearing alone would leave the groups behind and they would pile up. It then adds the localized average as number 0 and one entry per pull labelled with kPullWord plus its time and rpm range, and reassigns mnemonics. Each action gets the object name mnutah_N for tests and the pull number as data.

If the stored pull number no longer appears after a rebuild, no entry is checked. Whether the physics then falls back to the average still needs a look on that side. The window's dialog for disagreeing pulls calls ChoosePull with the 1-based position in its list. That matches p.index only if the indices run from 1 in order, which is probably true but is worth confirming.

Elsewhere, the header needs ChoosePull, ShowPulls, PullMenu, pullMenu_ and shownPulls_. The dialog needs a directions box, and the kept runs record the pull, the directions and the pull list. Tests should cover these:
- the directions text survives a store and load, and an invalid one loads as empty;
- changing only the directions or only the pull emits changed, while choosing the current pull does not;
- a second ShowPulls with the same list keeps the same action pointers, and a different list rebuilds them with names mnutah_0..N;
- the submenu is disabled under the classic model.